On a screen smaller than the program's content minimum (1180×820 plus the menu bar), the main window still insists on that minimum. It ends up larger than the screen's free area, so parts of the sign-in form and the editor sit off-screen and cannot be reached. On screens with enough room, the window should keep today's behaviour: it opens at 1280×860 of content and shrinks no further than 1180×820. On smaller screens, such as netbooks and small laptops, it should fit inside the screen's free area, and any content that does not fit should scroll inside the window.

Today the main window is a bare QMainWindow subclass kept private to the app's source file. It takes the gate as its central widget, and the gate carries the content minimum, so the window's own minimum follows from the gate's layout and includes the menu bar. On a small screen nothing caps this. The app test admits as much: it only checks that the window is no wider than max(available width, 1180) and no taller than max(available height, 820 + menu), which means it accepts a window that overflows the screen.

I could simply lower the gate's minimum, but that would cramp the layout on every screen. A plain scroll area on its own would not help either, because the content would still demand its full minimum. So the window class moves into its own header, and the gate goes into the window's scroll area instead of being the central widget. The window records the room its screen leaves for the content. The content's minimum size hint then grows towards the wanted 1180×820 only as far as that room allows, never below what its own layout needs, and the rest scrolls. Without a recorded room, on a large screen or with the content as a window of its own, the full minimum applies. The app's window construction has to hand the gate over with that minimum, not set it as the central widget.

The app test then has to cast the window to the real class and check that the scroll area's widget is the gate. It also has to wait until the window is exposed, because the room probably depends on the screen the window is actually on. The test should pin down two things. Where the room holds 1280×860, the gate is exactly that size, and otherwise the frame geometry lies inside the free area. After the window is resized to 400×300, the gate is 1180×820 when the room holds the minimum, and otherwise the window still fits the screen. A separate gate test across several screens checks that every form widget can still be scrolled into view.